The `structural_diff` tests check the slot pairs in two places. A small hand-built test covers `nodes_in_both_slots` and `edges_in_both_slots` on one fixed pair of graphs. The randomized set-algebra test already checks the edge slots against each common name pair, but it never checks the node slots. As a result, node slots are only verified on a tiny fixed case. The randomized test should confirm that every common name's slots resolve to that name on both graphs. The separate fixed test should go, so the slot rules are stated and checked in one place.

Right now `CommonSlotsPointAtTheSameNamesAndNewestEdge` builds two small `TestDag`s. In the second one, the same `a`→`b` pair gets two edges, labelled "old" then "new". The test asserts that each entry of `nodes_in_both_slots` names the matching entry of `nodes_in_both` on its own side. It also asserts that the single edge slot on the b side carries the label "new". `MatchesSetAlgebraOnRandomGraphs` compares all six sorted lists against plain set algebra over names and name pairs. It also loops over `edges_in_both` and compares each `edges_in_both_slots[i].first` against an expected value per pair. It has no equivalent loop for the node slots. So the node-slot property is pinned only on a two-node example, while the edge-slot property lives in both tests.

I'd rather have the randomized test carry the whole slot contract than keep a parallel fixed case. I'll add a loop over `nodes_in_both` there. For each index it checks that `g[0].graph().name(slot.first)` and `g[1].graph().name(slot.second)` both equal the name at that index. I'll also move the explanatory comment into the randomized test: slots let a caller compare what the structure ignores, namely the same names and, for a pair, its most recently added edge on each side. Then the fixed test can be deleted.

The thing I give up is the explicit label check on parallel edges. Whether the random generator ever adds a second edge between the same pair, and whether the existing edge-slot loop really expects the newest one, still needs a look at the generator and at that loop's expected value. If the loop computes the newest edge, that check carries the "newest" rule, and the fixed test is redundant. The node loop must run after the existing `ASSERT_EQ` on `edges_in_both`, and it relies on `nodes_in_both_slots` having the same length as `nodes_in_both`. That length is probably guaranteed by the diff, but an off-by-one there would show up as an out-of-range read rather than a clean failure.